When a large user list arrives from the service, the app does the heavy per-list preparation on the main thread: case-folding every name and e-mail for search, and, in the sidebar logic, sorting by name and working out the letter sections. With tens of thousands of users this stalls the UI right after a fetch, and freeing the old list when it is replaced costs main-thread time as well. The wanted outcome is that fetching and replacing a big list does not freeze the interface, while search, filtering, name order and sections behave exactly as before.

Today `setUsers` stores the list in `m_users` and, on the main thread, builds `m_searchKeys`, a case-folded name and e-mail pair for every user. `filteredUsers` folds the search text and checks each pair with `contains`. The sidebar logic separately keeps its own copy of the users, folds the keys again, sorts by `sortKey` and computes `sectionKey` for each name, also on the main thread. For a fetched list all of that runs inside the coroutine on the GUI thread. The old list's destructor runs there too, because `m_users` is overwritten in place.

My plan is to move that once-per-list preparation into a single immutable `UserIndex`, shared between the view model and the logic through a `shared_ptr<const UserIndex>`. The fetch builds the index on the background worker with `background::onWorker` and only swaps the pointer on the main thread. I considered keeping `m_users` and `m_searchKeys` and just folding them on the worker, but that leaves the logic doing its own folding, sorting and sectioning, and leaves two copies of the same work. A const index that is shared also lets the logic tell whether the view model's list is still the one it holds by comparing pointers, instead of comparing whole lists. It also lets me hand the replaced index to `background::disposeLater`, so the old list is freed on the worker rather than on the main thread. The destructor needs the same treatment, so it can no longer be defaulted.

There are some edge cases. The coroutine now has a second suspension point while the index is built, so `self` has to be checked again after the `co_await`. If the view model is gone by then, the coroutine must return without touching anything. `m_index` must never be null: the constructor starts it with an empty index, and `users()` and `filteredUsers` dereference it without a check. The success log can no longer read `m_users`, so it goes through `users()`. `setUsers` stays public for the demo and tests, but now only builds an index synchronously and forwards to `setUserIndex`, so both paths emit `usersChanged` the same way.

`filteredUsers` gets its search matches from `m_index->matching(m_searchText)` as one vector of flags, one per user, and skips users whose flag is zero. The type, active and restricted filters that follow it are meant to stay exactly as they are. The header needs `<memory>`, the UserIndex include, the `userIndex()` accessor and `setUserIndex`, and the logic needs a `setIndex` plus `sync` switched to pointer identity. The logic's static `sortKey`, `sectionKey` and `sectionKeyLess` should forward to `UserIndex` so existing callers keep working.

Tests should pin down a few things. Filtering by search text gives the same results as before, including case-folded matches on both name and e-mail, and an empty search matches everyone. `userIndex()` is never null, even before the first fetch. Each call to `setUsers` produces a new index object. Destroying the view model while a fetch is still indexing must not crash.